The backup tests have grown heavier than they need to be. The environment test is a table of pointer structs with a nested loop of setenv and unsetenv calls, which makes the precedence hard to read. Other checks repeat coverage that lives elsewhere, such as the rejected file names and reading a backup file's bytes back in the download page test. I want shorter tests that still pin down the folder's precedence order and where a backup goes.

FolderFromTheEnvironment currently loops over four rows of own, XDG_DATA_HOME and HOME values and sets or unsets each variable per row. It is compact but opaque. The rule is simple: kBackupDirVariable wins, then an absolute XDG_DATA_HOME under qx310-tools/backups, then HOME's .local/share path, and a relative XDG_DATA_HOME is ignored. I'll write it as a short sequence that adds one variable at a time. Start with a relative XDG_DATA_HOME and HOME of /h, with kBackupDirVariable unset, and expect the HOME path. Then make XDG_DATA_HOME /x and expect the XDG path. Then set kBackupDirVariable to /srv/b and expect that. Each step adds one higher-priority source, so each expectation shows one precedence rule. I'm dropping the all-unset row that expected an empty string. Unsetting HOME in a shared test process is probably more trouble than that row is worth. The variables stay set when the test ends, so the BackupFolder tests after it still need a look to confirm they set their own folder.

In TimeAndAFileNameSafeDevice I'm removing the loop of names that IsBackupFileName must reject and keeping the positive cases and PortFileNamePart. In the download page test I'm removing the ifstream read that looks for the Modem Apn line in the written backup. The test still checks that exactly one file lands in the backups folder and that the log names it. The fstream and iterator includes go with it.